The command-line tool's strict integer parsing is copied into at least three places: the inspect command's curve index, the fit command, and config assembly. Each copy accepts only an optional sign and decimal digits within the 64-bit range. They could drift apart, so one subcommand might accept text another rejects. The tool should use one shared definition of integer text, so every integer argument is judged the same way.

The inspect command has a local parse_curve_index. It strips one leading '+', runs std::from_chars into an std::int64_t, and returns nullopt if the text is empty, the conversion fails, or characters are left over. Its comment says this is deliberate: CLI11 on its own would accept "true", hexadecimal or octal. The fit command and config assembly each hold a parse_integer that is the same body word for word. Three identical copies inside anonymous namespaces invite one copy to be fixed and the others missed.

I will move this into a shared cli/number_text.h. I will drop all three local copies and call parse_integer from each place, both in the --curve validator and in the callback. I keep the validator's message as it is. Because the callback parses only after validation has passed, it still gets a value whenever the option is non-empty. The explanatory comment should probably move to the shared header. parse_real in config assembly may belong there too, but that needs a look. Tests should pin down the behaviour: "+5" and "-3" are accepted; "", "+", "0x10", "true", "1.0", "5 " and values past the int64 range are rejected; and inspect --curve reports the same "must be an integer" error as before.